The HD pack fuzz target builds its seed PNG sheets by calling the CHR converter's file writer. It writes a scratch file into the pack directory and reads it back byte by byte. The PNG writer is moving to a stream-only interface, and replacing a file only once it is complete becomes the caller's job. The seed helper should keep producing the same kind of grey sheets, 16 tiles per row, without a detour through the filesystem or the converter's file path. That keeps the fuzz corpus setup independent of how files are written.

Today `sheet()` fills a CHR buffer and calls `chr_write_png` to put `seed.png` in `pack_dir`. A local `read_file` then slurps it back one character at a time. The PNG module is changing so that its core writes to a caller-provided `FILE*`. Atomic replacement no longer lives there, and the RGB-bytes input path goes away. The hdpack tests are also dropping their reliance on the converter writing sheets. That makes this helper's route through a temporary file and the converter fragile and indirect. I would rather build the picture myself and hand it to `rur_write_png_stream` over an `open_memstream` buffer. That gives me the bytes directly and lets me delete `read_file`.

The picture follows CHR sheet layout. `per_row` is the tile count capped at 16. Width is `per_row*8`, and height is rows rounded up, times 8. Each pixel starts opaque black, 0xFF000000. The two bitplanes (byte r and byte 8+r, bit 7-c) give a value 0 to 3, scaled by 0x55 into each RGB channel for a grey. When the last row is partly filled, its empty tile slots stay black, which is fine for a seed.

The helper needs to include `base/png.h`. It must abort when the stream can't open or the writer returns 0. It must close the stream before reading `data`/`size`, and free the buffer after copying it into a string. Nothing else in the target should depend on `seed.png` existing on disk, though that probably still needs a quick look. The real check is that the seeds still load as valid PNGs in packs. Round-trip correctness belongs to the PNG writer's own tests against Python's zlib.